When a probe process hangs and the wait times out, the test only reports failure with no clue where the process is stuck. Before giving up, we want the hung probe's state and every thread's backtrace printed to stderr so that intermittent hangs can be diagnosed from the log.

Right now the `Probe` wait loop polls, sleeping 100000 microseconds between checks, and when it gives up it simply returns -1. The caller then reports a failure, but by that point all we know is that the process did not finish. For a hang that shows up only now and then, that is useless. We need to see what each thread was blocked on while the process is still alive.

So just before returning -1 I call a const helper. It first prints the contents of /proc/<pid>/stat, read through the existing `Slurp`, which tells us the run state. Then it attaches gdb in batch mode with -nx and runs "thread apply all bt", piping the output line by line to stderr through popen. I wrap gdb in `timeout 120` so a gdb that wedges cannot turn a test failure into a stalled CI job. If gdb is missing, popen still succeeds and we just get the shell's error text, which is acceptable. The -1 return value and the failure path do not change. Attaching needs ptrace permission, and the pipeline probably needs a look to confirm it allows that. To test it, a probe that sleeps forever should produce the stat line and thread backtraces in stderr.